The glyph font collects each character's horizontal advance while it is being built, but it throws those values away afterwards. Callers therefore cannot measure how wide a string will be when drawn, so centring or right-aligning text is impossible. They need a way to get a string's rendered pixel width.

At the moment `buildFrom` declares `int advances[glyphCount]` as a local array and has `buildGlyph` fill one entry per code through `&advances[code]`. Once the function returns, that data is lost. The shown part still checks for a width problem, zero or more than an em, and throws a runtime_error with the message about letters having no width. To measure text later, the advances have to outlive the build. So I'm dropping the local and letting `buildGlyph` write into an `advances` member. The class declaration in the header needs to get that member, probably an int array of size `glyphCount`, and I still need to check how that constant is declared there.

The new `width(const char*)` method walks the string and adds each character's advance. It casts to unsigned char and reduces modulo `glyphCount`, so the index stays in range and wraps the same way lookups are presumably wrapped elsewhere. An empty string returns 0. Tests should check that the result equals the sum of the per-glyph advances, that an empty string gives 0, and that a character with its high bit set does not read outside the array.